The benchmark harness still builds matches the old way, by hand-wiring a field, silent cue player and headless timers. It also keeps its own recording field and polyline type that duplicate what the shared recording tools already do. The benchmarks should run a match in the same way as the tests and soak runs, with recording reused rather than copied, so the harness has only one thing to maintain.

Today the bench header defines a SilentCues player and a Bench struct that owns a Field, the cues and HeadlessTimers, then builds a Match from a fresh MatchState and those three. RecordTick builds a second Match over a private RecordingField subclass, sets the intervals by hand and collects RecordedPolyline values. Elsewhere, matches are now built from a Simulation, optionally with an observer. The recording header has moved its DrawnPolyline and recording logic into a shared recording observer. So the bench's separate wiring and duplicate polyline type are left over.

I'll make Bench hold just a Simulation and a Match built on it with no observer, matching how the soak run now constructs its own. RecordTick copies b.sim, runs Timer2Timer under a RecordingObserver, and returns its drawn polylines. CountPixels then takes DrawnPolyline. The header drops the render includes and pulls in simulation and the recording observer. The point to check is that the copied Simulation has the running timer intervals, since the explicit SetIntervals call goes away. A benchmark sanity check should confirm that RecordTick still returns non-empty polylines and a plausible pixel count for each scene.